When the editor table in sec.ini has a line at an invalid level, only the part before it is read, and closing the options dialog writes the shortened table back. That is acceptable only if the old file is first copied to sec.ini.bak. If that copy cannot be made, for example because sec.ini.bak is a folder or a read-only file, the user's full table must not be overwritten. The user should get a message that names sec.ini.bak and says the file was not changed. Any old backup must stay intact. Once the copy can be made, the next close should write the table as usual.

The table in sec.ini lists editors, with their extensions indented by one tab. In the test content, "Html Editörü" is followed by a line with two tabs. That is an invalid level, so Start reports one message and the table is read only up to that point. When the options dialog closes, even with Cancel, the table is written back. Before that it is meant to be saved as sec.ini.bak, so the lines that were dropped are not lost. I still need to check what the save path does when that copy fails. Probably it goes ahead and overwrites, or it loses the failure without telling the user. Either way the unread part of the table would be gone with no copy left.

The rule I want is that the copy is a precondition for the rewrite. If the backup cannot be written, sec.ini stays byte-for-byte as it was. Exactly one message is shown, naming sec.ini.bak and containing "değiştirilmedi". Because the table stays only partly read, the next close should try again. Once the obstacle is gone, that close writes the backup with the old content and writes sec.ini with the readable part, "Metin Editörü", ".txt" and "Html Editörü". I prefer refusing over writing anyway with a warning, because a warning after the fact does not bring the lost lines back.

There are two ways the copy can fail, and they behave differently, so the test covers both. If sec.ini.bak is a directory, any copy or replace onto that name fails. If it is a read-only file, the failure is different, and that existing backup, "eski yedek", must not be truncated or replaced during the failed attempt. Each case resets forms_ and dialogs_ and starts again. After the second, successful close, it deletes the backup so the next case starts clean. In the read-only case, the attribute is set back to normal before the retry.

The test will pin down several things: sec.ini is unchanged after the failed close, exactly one message appears with both the file name and the wording, and the old read-only backup is untouched. After the retry, the backup holds the old table and sec.ini holds the shortened one. While I'm in this file, I'll also sort the testing_support using-declarations so ReadFileText sits in order.